The BMP reader refuses RLE-compressed files whose last run in a row runs past the row end, for example a run of six pixels in a five-pixel-wide row. ImageMagick and similar encoders write such runs to cover the row padding, so ordinary files from them fail to open. The reader should accept these files and drop the pixels that fall past the row end. Runs below the last row, moves outside the picture, indices outside the colour table and streams without "end of bitmap" must still be refused.

Right now `TRleCanvas::Put` fails with "BMP RLE run leaves the picture" when either `X >= h_.Width` or `Y >= h_.Height`. So a run that spills past the right edge is treated like one that goes below the picture, and files from common encoders are refused. I want to split the check. When `Y >= h_.Height` it still fails, because writing there would be out of bounds and nothing legitimate does it. When `X >= h_.Width` it only advances `X` and returns, so the extra pixels are counted but never stored. I keep that return ahead of the palette check, so a dropped pixel is not validated. A padding pixel usually repeats the run's own index, and a literal run's padding bytes could be anything. Clamping `X` instead of counting it would also work, but counting keeps the cursor arithmetic honest for any later delta or end of line. The header comment describing what is refused needs the same update.

For tests, I add a fixture of three rows, each ending with a run of six pixels, probably in the fixture's five-pixel-wide picture. It checks that the file opens as 8-bit and that the visible pixels carry the right indices, top and bottom. The old bad stream, a single overlong run, is now valid. In its place I use a stream that moves up two rows, writes a pixel, ends the line and writes again on the row past the top. That still has to be refused.